When a whole-file segment is selected, its end is snapped down to a multiple of 128 frames, so the file's last samples are silently dropped. A 3-second file is analysed only "0.000 s to 2.998 s", and a segment export comes out shorter than the source. The segment should be able to end exactly at the file's end so those samples are kept, analysed and exported. Everywhere else the selection must still start on block edges and stay between 2 and 900 seconds long.

Today the segment range clamps both the selection start and the selection end to multiples of 128. When the end is pushed past the file, it lands on the last block edge at or before the file's end, and the 2-second minimum then pulls the start back a further block: in the "start past the end" case the start comes out at 998 s rounded down to 128, minus 128. The result is that the trailing remainder of the file, less than one block, can never be part of a segment. The end-to-end test encodes this as kSegmentFrames, which is kFrames rounded down to 128.

I want to make the file's total frame count a second legal value for the selection end, next to block edges. A simpler option would be to round the end up to the next block edge, but that would run past the file. With the end at totalFrames, the start past the end resolves to 998 s rounded down to 128 and the end to exactly 1000 s, and the length still satisfies the 2 s and 900 s bounds. The start always stays on a block edge. When the user steps back with selectPreviousSegment, the end should land on a block edge again (length / 128 * 128). The file's end is a special case only at the very end of the file.

The analysis side has to match. A segment ending mid-block needs records whose windows overlap its last sample, so the runner should read on until that is covered: 4 095 samples past the length. That changes record counts, progress steps and file sizes in the runner, controller and analyse-command tests. In this test, the check lambda should accept an end on a block edge or equal to totalFrames, and it should pin down the exact start and end for the past-the-end case and the block-edge end after stepping back.